When a user's settings file holds a value whose bytes are not valid UTF-8, for example a "Start Time" line ending in a stray 0xFF byte, loading the application state should not take in a garbled value. That setting should fall back to its default of 8:00:00, and the other values should still load. A later save must leave the unreadable line in the file byte for byte. It must not write it back with replacement characters or drop it, so no damage is done to what the user stored.

I want a test at the app-state level to go with the settings-store test for lines that cannot be read. In the test I create the settings folder with QDir().mkpath(platform::SettingsFolder()), which is why QDir gets included. I then write the user file directly: the Defaults section, a Start Time line with a trailing 0xFF byte, and a valid Finish Time. Loaded() should then give the default start time and the stored finish time, which shows that one bad line does not spoil the others in the group. Next I call SaveAllSettings with a default CUnitPrefs. The important part is the file afterwards. It must still contain the exact bad bytes followed by a newline, and it must not contain the UTF-8 replacement sequence EF BF BD, because that is what a lossy decode-then-encode would write back.

I also reload after the save and check that the start time is still 8:00:00. So the save keeps the raw line and does not turn it into a readable value. Reaching this behaviour probably depends on the store keeping unparsed lines verbatim. Decoding the file as text and re-encoding it would quietly corrupt the line.